Downloads with very long names can still fail. We already shorten names so that the final name and the "<name>.<n>.part" partial both fit the file system's 255-byte limit. But while it writes, the web engine appends ".download" to the partial file, and that pushes it past the limit. Long-named downloads should always write and complete.

Right now kMaxNameBytes is 255 - 8. That leaves room for the ".<n>.part" suffix on the partial file, and FittedFileName trims the stem to that many bytes of UTF-8, keeps the extension and never cuts inside a character. The budget does not count the ".download" that the web engine adds to the partial while writing. So a name trimmed to exactly the limit yields a partial-in-progress file name 9 bytes too long, and the write fails. That suffix is 9 bytes, so I lower the constant to 255 - 8 - 9 and extend the comment to say why.

I keep this in the shared constant rather than special-casing the partial path. The limit applies to every name, so final names lose 9 bytes of headroom too. That is acceptable and keeps the logic simple. I also assume ".<n>" stays within the 8 bytes, which probably needs a look if n can reach several digits. The end-to-end test should download a file whose multibyte name, 100 "长" plus ".bin" (304 bytes), exceeds the limit. It should check that the download completes with the extension intact and no stray partial left behind.